Our named constants use inconsistent spelling. Some are plain PascalCase, such as OracleValueTooLarge and MaxErrorEntries, and so they read like types or functions. We want every constant to follow the project's k-prefixed naming so readers can spot constants at a glance. Behaviour must not change.

In TDBWriteExecutor::AddError the file uses two constants. One is the anonymous-namespace string "ORA-12899". If a message contains it, the statement text is not appended to the error entry. The other is the class's static error cap. When FErrorCount equals the cap, "Write Error Count>50" is added and the count goes up, and that call and all later calls return early. Both names lack the k prefix, so they look like functions or types. I am renaming them to kOracleValueTooLarge and kMaxErrorEntries. The values, comparisons and message text stay exactly as they are. This is a pure rename, with no move to an enum or a config setting, because the goal is naming consistency and not a design change.

MaxErrorEntries is a public static member declared in a header, so that declaration and every other user have to be renamed together. Otherwise the build breaks. The sweep also touches similar constants in other files, such as kVersionSql, kStrictMode and kAutoFormat. I should still search for any remaining callers. Existing tests of the 50-entry cap and the ORA-12899 suppression should pass unchanged, and a successful compile shows that no stale references are left.